The open benchmark builds its synthetic survey document with a generator that is private to the benchmarks. Other tools and tests each keep their own copies of sample-data writers. The open benchmark should use the shared sample-document writer instead, so synthetic data comes from one place and stays consistent.

Right now this benchmark includes "survey_generator.h" and calls svy3_bench::WriteSurveyDocument with a default svy3_bench::SurveyShape. The comment says that shape means 200 lines x 5 files x 1000 positions. It writes the document to /tmp/svy3-bench-open.svy and prints the line, file and position counts along with the size in MB. The XML DOM benchmark uses the same generator through ShapeForSize. The radar tests and the creator benchmark have their own separate writers. The goal is to move all of them into tools/samples so there is one set of generators.

Here the change is mostly mechanical. I include tools/samples/sample_document.h and switch to svy3_samples::DocumentShape and svy3_samples::WriteSurveyDocument. The new DocumentShape has the same lines, filesPerLine and positionsPerFile fields. Its defaults are 200/5/1000, so the printf and the comment stay correct. It also adds fiducialsPerFile, which defaults to 10. I still need to check that it matches what the old generator emitted, or the timings will shift. The build files need to link the samples library and drop the old generator. After that, the benchmark should produce a document of the same size as before.